The stochastic study (%K, and %D when asked for) is slower than it should be when it computes a whole chart. Each group of four bars takes its window highs and lows from a general-purpose extremes helper and gathers its prices one group at a time. Each group's %D also reads back the %K it has just written. Full recomputes over long charts should be noticeably faster. The output must be unchanged bit for bit: the same values, the same missing values in the warm-up, and the same restart behaviour on a live update, for every window length, price type, smoothing and %D setting.

Today `stochastic` hands `study_run4` two callbacks. One is a per-bar step, used through the warm-up and before `from`, which scans the window with `window_extremes::step`. The other handles four bars at a time. It asks `extremes_ahead` for the four windows' highest and lowest, gathers the four prices (or computes median prices lane by lane), forms %K as a vector and smooths it with `k_decay`. It stores the result and then at once runs `ma_group` for %D over the %K it has just stored. The per-group extremes lookup and the store-then-reload of %K are where I expect the time goes on long runs.

I want to work in blocks of up to 256 bars. For a block I copy each bar's high and negated low, interleaved, into a local float array. The copy starts `n - 1` bars early so that every window in the block is complete. Then I take the windows' highest in place with `study_window_max`, which does log2 n vector passes of pairwise maxima. Negating the lows turns both extremes into one max operation over pairs of floats, eight to a 256-bit vector. The bars already store highs and lows as floats, so taking the extremes in float loses nothing. Each entry depends only on its own window, so block edges cannot change a result.

The pass count grows with n, and the lookback has to fit in a fixed stack buffer. So I only use this path when `n <= 256`. Above that I fill `hs` and `ls` with `w.steps` for the block and convert them into the same float layout. The group code then reads one layout either way. It loads eight floats, shuffles them into four highs and four lows, converts to double and negates the lows back. Prices for the block go into `bp` first, computed per bar for the median price type and read directly otherwise.

I then split %K and %D into two passes. The block's %K groups run first, with the state in a local copy. %D follows in a second pass over the %K as written, so its reads of `k_out` do not wait on the stores just made. When `d_ok` is false the %D stays missing, written as before. The per-bar path before the groups now goes through `study_steps_to`. The handling of the state for a live update is something I now do myself. Blocks run up to the group that holds the last bar. Then I set `run.index = count - 1`, save the state with `study_save_state`, and run that last group as a block on its own. I still need to check that this matches the save point `study_run4` used, so that a restart resumes in the same place.

The edge cases are the group containing the last bar, which may hold fewer than four bars, and n = 1. In the short group the lanes past `e` are zeroed in both the extremes array and `bp`, so no garbage reaches the division, and `study_store4` writes only `m` lanes. With n = 1 the offset into the array is zero and no passes run. The buffer `bhl` must hold a block plus up to 255 bars of lookback plus padding for the eight-float read past the end.

Tests should compare the new output, value for value, with the bar-by-bar path. They should cover n of 1, powers of two, 256 and 257 (the two sides of the cutoff), and counts that are not multiples of four and that cross 256-bar block edges. They should also cover the median price type, f equal to 1 and other smoothings, %D on and off with `d_ok` both ways, and a live update restarting from the saved state.